The demo-data builders each carry their own private copy of the same merge-values-into-a-row routine. The store builders call it `add` and the payment-type builders call it `set`. The two copies are identical loops and must be kept in step by hand. I want a single shared way to overlay column values onto a demo row, declared alongside the other demo row helpers, and I want every builder to use it. Behaviour must stay the same: an existing column takes the new value, and an unknown column is appended at the end. The seeded rows must not change.

In this file, `diningRoom`, `bar` and `counter` all start from `storeRow` and then call a local `add(row, more)`. For each column in `more`, `add` walks the whole row. It overwrites every entry with a matching name and, if none matched, appends the pair with `emplace_back`. The payment-type file has a function called `set` with exactly the same body, used to layer `atTheClosing`, `card(...)` and per-type extras onto `paymentType` rows. Two names for one operation, in two translation units, is the real problem. A fix to one copy would silently miss the other, and a reader has to confirm the two are equivalent.

The shared header already declares `insertRows`, `insertRow` and `number` for building demo rows. A merge helper belongs there too. I'll declare `setValues(NamedValues& row, const NamedValues& more)` next to them, with a comment stating the contract, and define it in the implementation file. Both callers then drop their local copies. I'm not using the name `add`, because it suggests appending only. I'm not keeping `set` either, since such a generic word in a namespace-level header invites collisions. `setValues` says what happens.

For the shared version I'll use `std::find_if` over the row and either assign through the returned iterator or append. That needs `<algorithm>` in the implementation file. There is one subtle difference from the old loops. They updated every entry with a matching name, while `find_if` updates only the first. That only matters if a row already holds the same column twice. `storeRow` and `paymentType` probably produce unique column names, and the merge never introduces a duplicate, because it only appends when the name is absent. So the result is the same for the rows built here. It is still worth a quick look at `storeRow`'s column list to confirm nothing is repeated, because a duplicate there would now leave a stale value behind. Order is preserved as before: replaced columns keep their position and new ones go to the end in the order of `more`. Since `insertRow` derives its column list from the row, the insert statements should come out identical.

Here the edit is mechanical. I delete `add` and replace its three calls with `setValues`, then reindent the initializer lists so the continuation lines align under the new, longer call. The values themselves stay as they are, including the string concatenations with `branch` and `store` and the doubles like `10.0` and `5.0`. In the payment-type file the same swap applies to every `set` call, and that file's local `set` goes away. Both files need to see the declaration. They probably already include the demo rows header for `insertRow`, but I should check.

Some calls pass values that overlap what is already in the row. `bar` changes `IDCOMISVENDA` to "G" and `IDREUTILIZACMD` to "D", and the cash type re-sends `CDTPAJUSANGRACR` after `atTheClosing`. Those depend on replace-in-place, which the new helper keeps.

A small unit test for `setValues` should cover four cases. Replacing an existing column keeps its position. Appending an unknown column puts it at the end. Several new columns are appended in the order given. An empty `more` leaves the row unchanged. Beyond that, regenerating the demo database and comparing the store and payment-type rows against the previous output would confirm that nothing observable moved.